Dragging the selected drawing makes the chart repaint every placed drawing on each frame, and the drawings are painted item by item across the pool's threads in their stacking order. That bookkeeping is costly, and text cannot be trusted to match across threads because each thread renders glyphs with its own font engines. Dragging should stay smooth with many drawings, and layers painted off the window's thread must still match it byte for byte.

Today this header offers `ItemsInOrder` and `paintInOrder`. Each item reports its reach as a rectangle (or none, meaning anywhere), whether it is costly, and how to paint itself. Items then go to pool painters, and each waits for every earlier item whose reach meets its own. Drawings feed it through `drawingReach`, which pads the points with `strokeRoom` plus miter room for cornered tools. It is a lot of machinery for one use. It also hands text to other threads, where glyphs come from each thread's own font engines.

I am dropping the ordered-items scheme. Instead I will leave the selected drawing out of the kept layer and paint it every frame, between a layer of the drawings below it and one of those above it. Then a drag repaints one drawing, not the set. The layers themselves can be split into column bands, as the plot layer already is while panning. So `clearColumns` and the band count move out of the canvas file into this header where drawings code can reach them. The count is renamed `poolBands`, since it is no longer only about pans. Once `paintInOrder` goes, the `QRectF`, `<optional>`, `<cstddef>` and `QPainter` dependencies go too.

Banding cuts each drawing to its band plus room, so a folded rectangle, ellipse or measure needs its miter counted there as well. `strokeRoom` becomes `reachRoom`, which takes the whole drawing, and `drawingReach` goes. The startDrawings key and repaint flag need matching updates. Tests should still check that layers painted on pool threads equal the window's thread's pixels. The test scene should leave out tools that paint text, since text probably stays on the window's thread.